The smart-render handler for the ramp effect catches std::bad_alloc itself and turns it into PF_Err_OUT_OF_MEMORY. The command-handler header says something else: that only a suite table throws beneath the handlers and that the entry point catches it. The two disagree. Allocation failure needs one owner, so that every handler reports it the same way. Wanted: allocation failures and thrown suite codes both unwind to the entry point, which turns them into the host's error code. Everything the handler holds is still given back on the way out. The scoped AEGP object helper should also live with the suites rather than the params.

Today smartRender wraps most of its work in a try block. It asks for the effect's layer. It gets a new AEGP effect reference into a std::optional<ScopedEffectRef>. It checks out the input and output worlds, finds the pixel depth, checks for abort, and calls drawRamp. The only thing it catches is std::bad_alloc, which it folds into err with keepFirstError(err, PF_Err_OUT_OF_MEMORY). After the block it releases the effect reference into err and resets output and input. A suite-table throw of PF_Err_BAD_CALLBACK_PARAM is not caught here at all. That one already leaves the function, and the entry point deals with it.

That split is the problem. Allocation failure is handled locally in this handler, while the header comment says handlers only return codes and the entry point catches what is thrown. I want one policy: handlers stay plain code that returns PF_Err, and anything thrown, whether a suite code or std::bad_alloc, unwinds to the entry point. The header comment needs rewriting to say exactly that. It should also say that everything held has been given back by then. I still need to confirm that the entry point really catches std::bad_alloc and maps it to the out-of-memory code. If it does not, this change would let the exception escape into the host.

So I drop the try and catch in smartRender, along with the <new> include that only existed for std::bad_alloc. I keep the declaration order: input and output come before effect. Locals are destroyed in reverse order, so on unwinding the ScopedEffectRef is disposed before the worlds are checked back in. That is the order the comment asks for, and I update the comment to cover both kinds of unwind.

The scoped effect is emplaced with the disposal function before AEGP_GetNewEffectForEffect runs. So if the suite lookup for aegpEffectSuite3 throws, nothing is held yet. If the new-effect call fails, the scoped object still owns whatever it received. Keeping a catch only for bad_alloc would leave two places that turn exceptions into codes. It would also cover only this one handler, which is why I do not keep it.

There is one difference on the exception path. Before, a caught bad_alloc still reached the explicit effect->release() and recorded its error through keepFirstError. Now, when an exception unwinds, the release happens in the destructor, and its own error code is probably lost. The out-of-memory code comes from the entry point instead. That seems acceptable, because the first error wins anyway. The header ScopedAegpObject.h moves from params to suites, so the include path changes here and probably in every other file that includes it.

A test should make an allocation inside drawRamp or a checkout throw std::bad_alloc. It should check three things: the entry point returns PF_Err_OUT_OF_MEMORY, the effect reference is disposed, and the checked-out worlds are returned, with the effect disposed first. A second case should throw from a suite lookup after the effect is emplaced and check the same cleanup. A third should confirm that a successful render still returns PF_Err_NONE and releases everything.